Adding a character to the text page builder means passing fifteen positional arguments. That includes a run of adjacent bools (bold, italic, serif, monospace) and a run of adjacent floats. Call sites in the content interpreter, the tests and the benchmark are hard to read and easy to get wrong, because swapping two flags still compiles. I want each call to pass a glyph's font, style and metrics as one clearly labelled value. Placement behaviour must not change.

Today add_char takes the code point, width and matrix. It then takes font, font_size, color, bold, italic, serif, monospace, vertical, ascent, descent and rtl, and finally primary. It forwards all of these one by one to place_char, both inside the ligature-expansion lambda and on the plain path. place_char uses them for geometry (em from ascent − descent, the fallback to font_size for h, wmode from vertical == 1), for merge_duplicate_char (font, color), for the rtl bit (negative means 0) and for filling the record. None of these values changes between the code points of a glyph. I will group them into one aggregate, PelGlyphStyle, and pass it by const reference. The code point, width, matrix and primary/kind vary per code point, so they stay separate. An aggregate with default member values lets callers use designated initializers and omit fields that are zero or false, which makes the call sites self-describing.

Every caller needs updating: emit_glyph_char, the test helper add_glyph, the degenerate-matrix test and the benchmark. Inside place_char every use becomes style.x, with the logic untouched. The font stays a string_view, so the struct must not outlive the caller's storage; it is built right before the call, which is fine. The existing degenerate-matrix test should still show the same results, size 12 from font_size and size 1 when font_size and the metrics are zero with rtl = −7. That test pins down that the defaults and the rtl handling carry over unchanged.